The serial connect end-to-end test only records the total seconds until the configuration is written. That number means little by itself, because there is no way to tell how much of it is the unavoidable time the simulated line spends carrying answers and how much is overhead in the program. The test should report that wire time and the stream's wire time next to the total, along with their ratio. It should also offer an opt-in timeline of the requests the program sent, set by the MERVANE_CONNECT_TIMELINE environment variable, so slow connects can be diagnosed.

Today the test starts the elapsed timer, calls StartWithoutInterface, and waits until the serial ECU has received a write-configuration request and has settled. It then records one property, seconds_to_written_configuration. The simulated ECU's nextOutput puts each frame on the line through onTheLine, and the Output it returns carries lineTime. Nobody adds those times up, so the floor on connect time is unknown. I will accumulate lineTime in the ECU in two places, answers to reads and stream frames, each under the existing mutex. Lost answer frames still count, because their bytes are cleared only after the time is added, and their time on the wire passes anyway. Each total gets a locked getter. Answer wire time is the lower bound on a connect, so the ratio of connect time to answer time is the figure worth watching.

In the test I convert both nanosecond totals to seconds and record them as properties. I record the ratio only when the answer time is positive, so I never divide by zero. A short summary also goes to stdout, since properties are easy to miss in ordinary output. I am deliberately not adding an assertion on the ratio. This is measurement, and a threshold would make the test flaky across machines.

To show where the rest of the time goes, setting MERVANE_CONNECT_TIMELINE makes the test print each packet from serialEcu.received(), with its time in ms, the first payload byte as the code, and the size. This needs cstdlib and iostream. The check is on presence only, so any value turns it on. The timeline assumes every received packet has a non-empty payload, so that is worth confirming. The existing written assertion and its message stay the same.